When a bounded fit takes a step that runs into a parameter bound, the step is shortened so the parameter should stop exactly on that bound. It does not always. If the bound is small compared with the distance the parameter travels, for example starting at 1/3 with a bound of 1e-3, the parameter can stop a few ulps short of the bound. It should land on the bound value exactly. That keeps "at the bound" a reliable state for everything downstream and makes the result independent of rounding.

In `shortenStep` I scale the whole step by the smallest fraction `alpha` that keeps every free parameter inside its lower and upper bounds. In `run` I then form `xnew` as `xfree + step` and call `snapOntoBounds`. The limiting parameter's new value is therefore computed as x + ((b − x)/s)·s. When |b| is tiny next to |x| and |s|, the division, the multiplication and the addition each round. The result can sit a few ulps inside the bound rather than on it, and `snapOntoBounds` evidently does not pull it the rest of the way. That function still needs a look to see exactly what it catches.

I don't want a general tolerance snap that pulls any near-bound value onto its bound. That could move parameters that legitimately stopped close to a bound but were never limited by it. Instead I will record, inside the loop that already computes `alpha`, which index produced the minimum and which bound value it hit. I keep both in two new members, `limitIndex` and `limitValue`. `limitIndex` is reset to -1 on every call, so a full step (alpha of 1) never triggers the override. In `run`, after `snapOntoBounds`, I assign that bound directly to `xnew[limitIndex]`, and the non-finite check still follows.

The comparison is a strict `a < alpha`, so on a tie the first limiting index wins. Any other parameter that reaches its bound at the same alpha is still left to `snapOntoBounds`. The test should extend the existing step-onto-a-bound cases with a small-bound lower case (start 1/3, bound 1e-3) and its mirror upper case, and assert exact equality with the bound.